The quick pre-check that decides whether a line might be a chapter heading says yes to almost any line that starts with a Latin letter, like "Codename: sid" or "Bruce Perens". Every such line then pays for the full heading parse on big texts. The check should turn away lines whose opening letters cannot begin any Latin heading word (Chapter, Vol, Volume, Book, Part, the part words). It must still let true headings such as "CHAPTERS" or "vol. 3" through.

Today mayBeChapterHeading looks only at the first character, whether the text before the line end stays short enough, and whether mayEndHeading accepts that text. For a line that opens with a letter, the letter alone says little, so the full rule runs on almost every line of English prose. I want a cheap extra test. When the first character, with the 0x20 bit set, falls between 'a' and 'z', I copy the line's leading ASCII characters into a small buffer. I stop at 16 characters, the first non-ASCII byte, '\n' or '\r', or the end of the text. Then I ask mayOpenLatinHeading, which checks the counters from chapterHeadingOf and the Latin part words. To share the list, latinCounters moves out of the function into an anonymous namespace.

The check must only say no when the heading surely cannot match. A buffer that ends early, or a non-ASCII character like "Boo\u212A" or "P\u00E1rt", has to give "may" and leave case folding to the full rule. Tests should pin rejections ("verbose = 0", "perl -pe …") and acceptances ("CHAPTERS", "side story 1", "Author's Note").